The additive blend, where red, green and blue are summed and capped at 255 and alpha is cleared, is written out separately in both the image sprite and the interference plasma effects. It is a hot per-pixel path. It should live in one shared place and use vector saturation where the CPU supports it, so both effects stay in sync and run faster.

Today ImageSprite::draw for opAdd and InterferencePlasma::addTo each wrap korvid::addSaturate(d, s) and mask the result with 0x00FFFFFF. So the same formula appears twice, and each caller includes engine/core/pixel.hpp just for this one call. I want one inline helper in the effects namespace of the shared support header, and the sprite can pass it straight to apply. When __SSE2__ is defined, I put each 32-bit value into the low lane of an __m128i and use _mm_adds_epu8, which saturates every byte on its own. That does what per-channel saturation should do, and the upper lanes are zero anyway. The alpha byte also gets summed, but the mask removes it.

Other builds fall back to korvid::addSaturate, so the header now includes pixel.hpp. The interference plasma effect can then drop its own include, probably because it already pulls in this header. A test should check both builds give the same result for channels that overflow, that alpha is always 0, and a case like 0xFF800000 + 0xFF800000, which gives 0x00FF0000.